Building an attack flow costs more than it should on long texts. Every keyword pattern gets its own quick check against the text. Every evidence sentence is lower-cased and then searched once for each term. Term keys are worked out again for every item. Also, the analysis cannot be separated from the database write, so the ingest path cannot prepare a flow ahead of time and write it inside its own transaction, or write it again after a retry. The goal is the same nodes, terms and evidence as today, produced with less work, with computing the flow and storing it available as separate steps.

Today `stage_patterns` compiles one regex per stage keyword. For each text, `KeywordScreen` builds a folded copy of the text: ASCII letters are lower-cased, and KELVIN SIGN and LONG S become "k" and "s". It also builds a set of ASCII alphanumeric words from that copy. `may_match` then tests each pattern against this: a whole-word keyword's first word must be in the set, and a punctuated keyword must occur as a substring. `stage_terms` runs the regex when the screen passes, then calls `display_form` and `to_lower` and deduplicates by the lower-cased key. `evidence_sentences` keeps a `lower` copy of every sentence, and `choose_evidence` lower-cases the terms again and calls `find` for each term in each sentence. None of this depends on the particular text except the searching, so most of it can move into a vocabulary that is built once.

I'll replace the screen and the per-stage patterns with one static `FlowVocabulary`. Each keyword's display form is lower-cased at build time and interned into a list, so every `KeywordPattern` carries its index into the keyword list and a `form_id`. A `text::LiteralSet` over all keywords tells in a single pass which keywords occur in the text. It has to match in any case, the way the patterns' case-insensitive matching sees case, including the Kelvin and long-s equivalences the old screen folded by hand. I still need to confirm that `LiteralSet` honours those, otherwise a text with those characters loses matches. The regex still decides; the literal set only prunes, so it may over-report but must never miss. Because deduplication now compares form ids, "c2" and "c&c" still collapse into one term exactly as the lower-cased key did.

For evidence I'll use `text::TermMatcher`, the matcher that also serves observables and now lives under text, over the lower-cased forms. Each sentence then records the form ids it holds, and `choose_evidence` becomes a lookup of ids instead of repeated substring searches. The old test matched anywhere in the sentence, not at word boundaries, so the matcher has to find forms anywhere as well. That needs a check before I rely on it. Ranking, ties going to earlier sentences, and snippet trimming stay as they are.

The duplicate-sentence set can hold views into the stored sentence texts instead of copies. The catch is reallocation: moving a short string relocates its buffer, and the views would dangle. Every loop step consumes one '.', '!' or '?' or the end of the text, so there are at most that many marks plus one sentences. Reserving that count up front keeps the vector from growing. I now test `contains` first and insert the view only after the sentence is placed.

On the write side I'll split `build_attack_flow`. `stored_flow` is pure: it returns the document and node count, or nothing when there are fewer than two nodes. `store_attack_flow` upserts through `prepare_cached`. `build_attack_flow` keeps its signature and still returns 0 or the node count. The ingest analysis can then compute outside its transaction and write, or rewrite, inside it. Callers of `build_attack_flow` need no change, but the ingest code that replaces `analyse_item` must use the two new halves.

Tests should confirm that output is identical on fixed texts. They should include uppercase keywords, text containing KELVIN SIGN or LONG S, punctuated keywords embedded in longer words, two keywords that share one display form, repeated and too-short sentences, and evidence order with ties. They should also check that `stored_flow` yields nothing for a one-node text and that `build_attack_flow` returns the same counts as before.